The history listing re-reads and unpacks every kept state of a world (daily copies, startup snapshots, the short-term copy, archives) each time it is requested, which gets slow as history grows. A repeated listing should reuse what it already learnt about files that have not changed, yet still notice any file that changes in the meantime.

Right now list_states is stateless. For each Source it calls read and unpacks the state, bounded by STATE_LIMIT, to build the KeptState, even when the same file was read on the previous request. The natural key is the file as it is now: its path, size and modification time. If any of those change, the entry no longer matches and gets read afresh. Archives need the member name added to the key, because one zip holds many worlds. I keep the memo outside the function, on the Backend, and pass it by reference into list_states. A static inside the file would hide the state and make it awkward to test. Request threads share the memo, so find and keep take a mutex. To bound it simply, I clear the whole map once it reaches MEMO_LIMIT rather than doing LRU bookkeeping.

A cached entry probably records whether the state was readable, so an unreadable file stays unreadable until it changes. The caller in state_list has to pass h.backend().kept_states. A test should rewrite a day copy with different content while keeping its modification time, and then check that the topic count updates. That works only because the size differs, so this test pins size as part of the key. Zip times have a two-second resolution, so the fixture's "today" should be rounded to an even second to keep its existing expectations stable.